The vectorised paths (AVX2, AVX-512) are picked only by CPU capability detection. Users cannot force a narrower path, which makes it hard to compare outputs across paths, reproduce results, or work around a bad wide path on a given machine. Every dispatch point should respect a user-selected vector-width cap.

In this file, avx512_available() and avx2_available() return a function-local static that caches __builtin_cpu_supports. Once it is true, there is no way to turn the wide path off. The same cached-static pattern appears in the search, lattice and exponential/histogram code, and all of it needs the same cap. I keep the static for the CPUID query, because that answer never changes. I AND it with vectors_allow(vector_avx512) or vectors_allow(vector_avx2) on each call, so the cap is read fresh instead of frozen at first use. Where another file cached the whole decision in a static, I split it into a static has_* and a per-call check. I do not just change the cached value, because then the cap could not be changed at run time and tests could not switch paths one after another.

Callers of these helpers need no change. One thing still needs a look: whether vectors_allow ranks AVX-512 above AVX2, so that capping at AVX2 still allows AVX2 but blocks AVX-512. Tests should run the same input with the cap set to scalar, AVX2 and AVX-512 and check the outputs agree. They should also change the cap between calls and confirm the new setting takes effect.